A large answer is split into parts only after its whole script literal has been written, so the web view waits for the full literal before the first part can be sent. The parts of the first array member that gets cut should instead be sendable as soon as each run is written. The fuzz target should check that whatever is reported early matches what the finished literal holds at those places.

Right now the fuzz target calls append_json_as_script_literal with the text, run_bytes derived from size % 16, and a LongestMember out-parameter. It checks that the literal is plain ASCII, that it keeps the JSON's value, and that the longest member's runs put back together give that value again. The literal writer is getting an optional RunHeard callback. The callback receives the output string and a [begin, end) span each time a run of the first cut member is written, before the rest of the literal exists. The risk is that a span is reported while the text behind it is not yet copied into out, or that later writing changes those bytes. Escapes right before a cut are the obvious case.

So in the target I pass a callback. On each call I abort if end < begin or end > written.size(). Otherwise I store begin and the substring as it looked at that moment. After the call returns, every stored run must compare equal to the final literal at the same offset. I check against the snapshot instead of only the spans because the snapshot is what actually went over early. I don't require heard runs to equal member->runs, because the first member cut may not be the longest and its runs are then heard in vain. The unit tests pin down both of those cases. The new includes are utility and vector.